Saving a raster picture with print or imwrite and saving a PDF or PostScript page go through two separate "replace the file atomically" routines. One is built on QSaveFile and the other on a hand-rolled temp-file-and-rename. They can drift apart in how they behave and in the error messages they give. Raster output should go through the same shared atomic-write routine that vector output uses, with that routine's wording for errors. A failed write must still never destroy the old file, and a picture that cannot be encoded should say so plainly.

Today the output code has a local write_atomically helper. It opens a QSaveFile on the target, hands the device to a callback that runs write_image with a QImageWriter, cancels the write if encoding fails, and commits. All of its failures become the same "Cannot create output file" error from cannot_write, so a JPEG encoder failure and a permission problem look alike. Meanwhile the vector renderer carries its own write_file_atomically, which uses std::filesystem with a random temp name, ofstream and rename. Two mechanisms for one guarantee is the real problem. Since the vector side is moving to rt::files::write_file_atomic in the file helpers, raster output should join it.

The shared helper takes bytes, not a streaming device, so I plan to encode into memory first. A QBuffer over a QByteArray goes to write_image, which keeps the JPEG quality of 90. If the encoder returns false, I throw with rt::files::write_error_text(file, "the picture cannot be encoded"). Nothing has touched the disk at that point, so the old file survives trivially. Otherwise I pass the bytes as a string_view to write_file_atomic. I am deliberately not keeping QSaveFile and just changing its messages, because that would leave two atomic-write paths in the project. I am also not writing the helper's logic inline here.

Buffering a whole encoded image in memory costs a little, but figures and imwrite pictures are modest. Once the std::function-based helper is gone, the functional and QSaveFile includes are no longer needed; QBuffer and the file-helpers header come in. Both call sites need updating: print's raster branch, which sets dots-per-meter from the dpi first, and imwrite after to_qimage. The vector path in print stays on render::write_vector, which now calls the shared helper itself.

A test should check that print and imwrite to a new file produce readable images, as before. It should also check that writing into a directory that does not exist fails with an rt::Error and leaves no stray temporary file. Writing over an existing file with a failing target should leave the old contents intact. The exact error wording now comes from write_error_text, so any test asserting the old "Cannot create output file" text probably needs a look.